NSUs repeat from month to month, because an NSU begins with the day of the month. An entry in the pending-reversals file is found only by company and NSU, so an entry left from an earlier month's record counts as the record of today's owed reversal. Today's reversal then gets no record of its own, and settling it can remove the older entry. Each entry should stand only for the record of its own day. Entries written before entries carried the day, and entries from outside, must keep working whenever their day matches.

The reversal tests now check the pending file by company and NSU alone. They call `ExistePendencia(r.Empresa, r.Nsu)` and clear entries with `RemovePendencia`. That lookup names the section "<company>_<NSU>". When the retry mechanism is down, `AdicionaMecanismoRetry` returns `RETRY_INATIVO` and the reversal waits in the pending file, which then counts as its record. If a section with that name already exists for a record a month back, the same lookup says today's reversal is already held. The key carries no day, so two records that share an NSU cannot be told apart.

The fix in the module gives the module's own entries the day in the section name, "<company>_<NSU>_<MMDD>". An entry named only "<company>_<NSU>", whether from outside or written by the module before its entries carried the day, still stands for a record, but only when its `DATA_KORVO` equals that record's day. I considered keeping one section per NSU and comparing `DATA_KORVO` alone. That fails once two records of the same NSU are owed or pending together, because they would share one section and overwrite each other. Outside entries keep the name they already have, so the old name has to be accepted, checked by its day.

In this test file, every check and every removal should then go through the record, meaning company, NSU and `r.Data`, and not through company and NSU alone. I'll switch the existing assertions in the full-queue, failed-reversal, full-retry-folder and one-sender tests to the per-record lookup and the per-record removal. The behaviour those tests expect stays the same: an entry exists while the reversal is owed and is gone once the host takes it. Only the record the lookup answers for changes.

I also want a test that pins the repeated-NSU case. I set the clock to the 3rd of one month and insert a finished purchase, then set it to the 3rd of the next month and insert a reversed purchase. I assert the two NSUs are equal. For the earlier record I write both kinds of entry, one from outside and one of the module's own. Today's record must not see either one. With the retry mechanism down, today's reversal gets its own entry. `QuitaEstornoDevido` clears that entry and leaves the earlier outside entry in place.

Next, with the retry mechanism running, today's reversal gets a retry file. I remove it, delete the earlier outside entry, and write an old-style "<company>_<NSU>" entry carrying today's day. The per-record lookup must find that entry. `AdicionaMecanismoRetry` should still return `RETRY_OK` but create no retry file, because the matching entry already holds the reversal. That check covers the compatibility rule for entries written before they carried the day.

Other files need work too. The pending-file module needs the day-aware section naming, the per-record add, exists and remove operations, and a sender rule with a fixed order. A retry file comes before an entry, and the module's own entry comes before an outside one. Outside entries may also reverse a finished record, while own entries send only what is still owed. The pending-file tests should cover both kinds of entry. The code that settles owed reversals probably also has to move to the per-record calls, and I still need to check that across the project.